The registrar's run tests have grown into many small cases that each build a document tree and start a full run just to check one more detail. Several only repeat a neighbour's setup: the forty-folder-deep archive case and the plain folder-tree case, and tidy with and without missing links. The suite should do the same checking with fewer runs, so it stays quick and easy to read. Every behaviour checked today must still be checked. The list-dialog check should also be stricter, confirming the dialog's heading and first entry appear together, after the summary.

Most of the run tests make their own archives and call Run with a switch list, then compare the error text and the registry. ArchivesDeepInATreeAreRegistered builds a path forty "levelN/" folders deep, adds a top-level archive, runs "/C /I *.vxb /S" and checks both the summary and that "Deep" is registered at its path. AFolderTreeIsRegisteredAndATextFileIsReportedOnce already runs the same recursive scan over a tree with a "sub/deeper/d.vxb" archive. The deep one only makes the tree deeper, so it can fold into the tree test.

I'll build the deep relative path in the tree test with the same forty-level loop, rooted under "sub/", and put "Delta" there instead of at "sub/deeper". The check that Doc("Delta") equals Docs(deep + "d.vxb") then covers both the subfolder case and the deep one in a single run. The deep test's exact summary, "2 files in 2 folders scanned", does not carry over. What is left to check is that a deep archive gets registered, and the tree test's Doc check does that. I still need to look at the tree test's expected error text. It goes from one folder under sub to about forty, so if the expected message counts folders it has to change with the tree. I'd guess it does not, but I'll read it before relying on that.

TidyWithNothingToRemove makes two runs, "/C /T" and "/C /V1 /T", and expects kNoMissingLinks in a box each time. TidyRunsAtOnceBeforeTheFilesAreRegistered ends with the one missing link already removed. Right after it, a second "/C /T" finds nothing to remove. So those two lines can go at the end of that test. Doing so also shows that a tidy really cleared the registry, which the standalone version could not show from an empty one.

TheListDialogComesLast finds "1 file scanned", then finds "Stowra Registration Browser" as a separate position, checks that the order is right, and searches for "> 1. Alpha" anywhere after the heading. That passes even if other text sits between the heading and the entry. I'd rather search from the summary for one string: the heading, newline, "Registered Documents:", newline, and "  > 1. Alpha". That checks the order and that the heading and entry are adjacent in one find. It also drops the second position variable and its assert. I'll add run.err to the summary assert too, so a failure prints the output. The exact indentation and the "Registered Documents:" line have to match what the dialog really writes. I'll check that against the dialog's text before relying on it.

This file is not alone in this. The other suites get the same merging. The dialog browse tests fold the checkbox fallback and the missing-file description into neighbours. The scan tests put the odd-name archive into the case test. The packer tests turn two code cases into one table. So the approach here matches theirs, and nothing outside the tests needs to change.

What the tests should still pin down: an archive forty folders under a subfolder is registered at its full path. The tree run still fails overall because of the text file. Tidy on a clean registry reports no missing links, with and without /V1. The browser heading and first entry appear together after the scan summary. I'll run the suite to confirm each merged test passes and catches the same failures as before.